The loader's diagnostics for a dirdelete directory that normalises to a drive root have no test with a "..." path segment. Windows treats "..." as an ordinary folder name, not a parent reference. A path like D:\Data\...\..\.. really names "D:\" and must be refused like any root. A test case should pin that down.

The diagnostics table in the LoaderDiagnostics test VariablesCommandsAndFilesBesideTheConfiguration already covers C:\Data\.. for dirdelete. That case expects two messages at line 1, column 38. One says the path holds "." or ".." names and names "C:\". The other says it is a drive or share root and the command is refused. Nothing there covers a segment of three dots. If the path normaliser treated "..." as a kind of ".." or skipped it, D:\Data\...\..\.. would resolve wrongly and slip past the root check. Likewise, a normaliser that looks only at leading dots might flag the "..." segment itself.

So I add a case beside the C:\ one. "..." counts as a name, the first ".." undoes it, and the second undoes Data, which leaves "D:\". The expected messages and column 38 match the existing dirdelete case, since the attribute value starts at the same offset. I still need to check that the normaliser really treats "..." as a plain name, and fix it if it does not.